Batch generation follows its own path to the Testmappen instead of the one the dialog's "Generieren" button uses. It creates the target directory itself and then starts the generation run directly. Any checks and handling on the shared path can therefore behave differently between the two front ends, for example refusing a Testmappe that would replace a template, or asking before an existing folder is replaced. Both should go through one generation entry point so that they behave the same. The batch code also keeps a private copy of the option integer parser, and it should use the shared one.

Today `generate` in the batch code handles the dry run with `printDryRun`. Otherwise it creates `inputs.targetDirectory` with `fs::create_directories`, ignoring the error code, and calls `run.generate()` on its own `GenerationRun`. The dialog is built with `generateTestmappen` as its generation function. That function probably does the same preparation and then the run, so the batch path duplicates it and can drift. The new refusal in `checkTargetFolders` for targets that contain `templateSelPath` or `templateCalPath` lives inside the run itself. Even so, the directory creation and anything else around the run belong in one place. I replace the manual creation and `run.generate()` with `generateTestmappen(system, inputs, ui)` and keep returning `kFailed` when it reports failure. The local `run` stays for the dry run and for listing `folderRuns()` afterwards, and I still need to check that listing matches what the shared call produced.

The batch file also defines its own `parseInt` in an anonymous namespace, identical to the one in the option parser. I make the option parser's version public as `parseOptionInt` and use it for `parseTriple` and the card address in `applyCard`. The `<charconv>` include goes away with the copy. The checks stay the same: empty text, trailing characters and out-of-range values still give no value.

Tests should pin down a few things. A batch run into an existing Testmappe asks the question, and with `--yes` it replaces the folder. A target that would hit a template is refused with a failure code. Card and triple parsing still reject malformed text.